Several plugin tests set up the same stereo buffer scaffolding by hand. The real-time allocation test, for example, builds four float vectors and four double vectors, fills them with a constant, and then wires up separate input and output pointer arrays for each sample type. That boilerplate hides what the test is actually checking and invites copy-paste drift between tests. Tests should be able to declare stereo float or double input/output buffers of a given length and fill value in one line. The allocation behaviour under test must stay exactly the same.

The allocation test keeps two arrays of four vectors each, one float and one double, fills every vector with kFrames copies of 0.25, and then builds fIn, fOut, dIn and dOut pointer pairs from channels 0–1 and 2–3. Those pointers feed processReplacing, processDoubleReplacing and process while an AllocationCounter is alive. The point is that no heap allocation happens after the counter starts, so every buffer has to be fully sized before that point. This bookkeeping is generic and probably repeated in other plugin tests.

I'll pull it into a small templated helper, StereoTestBuffers<T>, in a tests/plugin header. Its constructor takes a frame count and a fill value, and it exposes `in` and `out` as T* arrays that the VST callbacks accept directly. A template fits better than two separate float and double types, because the test needs both and the layout is identical. Keeping `in` and `out` as plain members lets the call sites stay close to what they were. The helper must allocate in its constructor and own its storage for the object's lifetime. It must not reallocate or hand out temporaries, or the counter would start catching allocations it shouldn't. Both objects are declared before the plugin and the counter, which keeps that ordering.

The same cleanup is happening for strip tests, where a shared ChangeEverySetting with a switches argument replaces a local copy. That doesn't touch this file. The test itself should still assert counter.End() == 0 across all four calls: the two long kFrames runs, the short process call of 64 frames, and the 512-frame call after the kEQMidFreq change.